The view tests in TestViewAlone need a display before they can start, so they fail or hang on headless machines such as CI runners. They should run without any display setup and without the caller having to set environment variables.

Right now the file ends with QTEST_MAIN(TestViewAlone). That builds the application and runs the tests, and it leaves the platform plugin to whatever the environment picks. The test creates a ScriptView and checks things like its font and context menu events, so it needs a GUI application object. On a machine with no display, the default platform probably cannot connect, and the test dies before it reaches any slot. Setting QT_QPA_PLATFORM in each CI script would work, but it is easy to forget, and local headless runs would still break.

I'll write main by hand instead. It calls qputenv for "offscreen" before constructing the QApplication, because the platform is chosen at construction. Then it hands the test object to QTest::qExec with argc and argv, so command-line filtering still works. QApplication needs its own include now. A side effect is that a developer can no longer override the platform through the environment. The existing tests, such as changedOptionsReachTheView, should still pass unchanged under offscreen.